Filling many polygons at once (for example glyph outlines drawn with PolyPolygon onto a memory surface) finds the same point bounds over and over, walking every point again at each step. The bounds should be found once and reused, with exactly the same pixels filled.

Right now PolyPolygon scans all the points for their least and greatest coordinates to decide whether the figure shows. fillDevicePolygons then scans them again, as doubles, to build the area it clips against. fillPolygonsByMask then maps every point through `placement.map`, after adding `dx`/`dy`, to grow its `Bounds` before `spotOf`. For large outlines that is three passes for one rectangle. I'll give `WholePolygons` a `bounds` RECT holding the extremes before the move. PolyPolygon fills it while it scans, and fillDevicePolygons builds its area from it. I need to check that every caller building a `WholePolygons` sets `bounds`, including any path it takes while a path is being recorded.

In fillPolygonsByMask I could keep mapping every point. Instead I map only the two opposite corners. The whole-number shift and `placement.map` each keep every axis in order or reverse it, with no rotation or shear, so the mapped corners still bound all the mapped points. A mirrored axis just swaps which corner gives the minimum, and `Bounds.add` takes care of that. A test should show that filled pixels are unchanged for mirrored and negative-coordinate placements.